The service client tests are split across three fixture tests that overlap heavily. Each one registers the same echo service, and two of them create a proxy the same way. The uniqueness in their URIs ("Service.QueriesProcessor", "Service.DatabaseManagementGate") adds nothing, and the file still builds its request with the old node helper. Neighbouring host test files are being reshaped into single lifecycle scenarios. This file should match them: one test that registers, refuses misuse, proxies a request, reports each bad proxy request, and unregisters, all while covering everything the current tests check.

Today the file has a fixture, ServiceClientTest, that owns a CServiceClient and an EchoService. Three TEST_F cases run against it. The first registers under "Service.QueriesProcessor" and sends a Poll request through a proxy, then checks the response name and that Served is 1. The second registers under "Service.DatabaseManagementGate" and checks three results from CreateProxy: kHrNotFound for an unknown URI, E_NOINTERFACE for IConfigStorage, and E_POINTER for a null URI. The first two failing calls must also null the out pointer. The third checks that registration rejects a taken URI with HResultFromWin32(183) and rejects an empty one with HRX. It then checks that unregistering makes CreateProxy return kHrNotFound and that a second unregister throws.

These cases are steps in one lifecycle of one client, and each repeats the setup of the others. The fixture only holds two members, so it saves little. The related notification and subscription tests are being merged into single scenarios in the same way, so this file should follow suit. I am choosing a plain TEST with local const client and service over keeping the fixture with one TEST_F. A fixture holding one test is just indirection. Locals also make ownership plain: both objects live exactly as long as the scenario.

I order the steps so that every earlier assertion leaves the client in the state the next one needs. First I register "Service.A". Right after that I check the duplicate-URI code and the empty-URI throw, while exactly one registration exists. Next comes the successful proxy and the Poll round trip. Because this is the first request the echo service sees, Served is still 1, so that expectation stays valid. Then I run the three failing CreateProxy calls. I rename the raw out pointer to raw so it does not clash with the ComPtr proxy, and I keep seeding it with a non-null value. That way the nulling on failure is actually observed. The last step unregisters, checks kHrNotFound, and checks that the second unregister throws.

One edge case needs care. The proxy created earlier is reused as the out parameter for the post-unregister CreateProxy through PutVoid. That call resets whatever it held, as it did in the old third test, so the existing proxy does not hide the result. I also need to be sure that the failed E_NOINTERFACE and E_POINTER calls don't disturb the registration that unregister later removes. They only write to raw, so that should hold. The E_NOINTERFACE check now targets "Service.A" rather than a separate URI. It still exercises the same path: a registered service that does not expose IConfigStorage.

For the request I build the tree inline with the support helper that the other updated tests now use, Tree, instead of Node. I pass its Get() straight to ProcessRequest, so there is no separate request local. The temporary lives for the full expression, which is long enough for the call. I also sort the includes so host/services/ServiceClient.h comes before tests/support/HostTestSupport.h. I should probably check that the support header exposes Tree under that name for this file as well.

The merged test must still pin down every behaviour the three old tests covered. That means the exact HRESULTs for a duplicate URI, an unknown URI, a missing interface and a null URI, the nulling of the out pointer on failure, and the response name and Served count for the echoed request. It also means forgetting after unregister and the throw on a second unregister. Nothing should be lost in the merge, only the repetition. The test name should state both halves: proxies reach registered services by URI, and every misuse is reported.